When a saved log is auto-played, the pause after each roll happens inside the board's line handling. While that pause runs, the window does not answer: the menus do not open, and the replay buttons barely respond. Auto also refuses a second press instead of stopping the run. A replay should never block. After a roll, the next lines should wait without freezing the window. A second press on Auto should stop the run. Step should show the rest of the current block at once. Rewinding should drop whatever was still waiting.

Today LogReplay collects a whole block into block_, the game lines up to a board line or a double, and hands it to the feed callback in one call. Auto-play feeds one block per turn of the event loop. Any pause after a roll therefore happens inside the dispatcher. From the board tests it looks like the dispatcher itself waits, with the recorded waits of 100, 1500, 2000 and so on. The event loop is stuck in that wait, so the menus and the Auto and Step buttons cannot react. A second autoPlay is simply refused ("one run at a time").

The fix is to move the waiting out of the dispatcher and onto the replay. The feed callback changes shape: it takes one line and returns the milliseconds the replay should wait before the next one. The replay keeps the block's remaining line indices in a pending list and feeds them one by one. When a line asks for a pause, a single-shot QTimer owned by the replay holds back the rest. I considered keeping whole-block feeding and just making the dispatcher's wait spin the event loop. That still nests user actions inside drawing, and a rewind or a second Auto pressed during the wait would re-enter the dispatcher. A timer on the replay keeps every button action at the top level.

The semantics need to be precise. step() first flushes whatever is pending of the current block, all at once, and then reads the next block and feeds it up to its first pause. It also ends a run. A second autoPlay during a run ends the run once the block being shown is finished, rather than being refused. back(), showGame() and close() drop anything pending and stop the timer. After a rewind, stepping starts again from the board shown, not from leftovers. The last block also needs a flag saying that its pending lines are the log's final ones. Then "End of file" is reported once, only after they have all been fed, even if a pause sits between them.

Edge cases are a pause of zero, which just continues synchronously, and a very long pause. During a long pause only the buttons move things on, and processEvents must not feed anything. Lines after the last block's end are still shown. A log with fewer than four boards still ignores back and showGame.

On the other side, the dispatcher must return the pause instead of sleeping. The board test changes to expect no waits from the game during a replay, and to check what replayLines returns per line instead. The window test should prove that the Game menu opens while Auto waits after a roll, and that a second Auto stops the run. The header comment in log_replay.h and the declarations of step and autoPlay need their new meaning written down.

In this test file the Recorder's feed records each line and returns a configurable rollPauseMs for lines containing " roll". A fedBy helper joins what one action feeds, so the old per-block expectations still read the same. The tests should pin down that the lines of a block are fed one at a time. With a huge pause, step stops right after "alice rolls 6 and 4." and processEvents moves nothing. The next step flushes the move and board and then stops at "You roll 3 and 1.". Two Auto presses start and stop a run. back drops the wait. With a 1 ms pause the run reaches "End of file", waited for with QTest::qWaitFor.